Reloading the section picture always decodes the file again, even when nothing has been drawn on it and the file on disk has not changed since it was read. For large pictures this is slow work that gives back the very same pixels. The reload should skip decoding in that case and simply mark the picture fresh. It must still read the file again after any drawing, colour hiding or change to the file.

Today LoadPicture checks that the file exists. When mPictureSource matches the configured file, it reads the file into the picture's own memory. Otherwise it reads a new picture. Either way it decodes every time. The only state it keeps is the source path and mPictureFresh. That flag cannot tell "unchanged" apart from "changed", because HideColoursBut deliberately leaves the picture fresh even though its pixels have changed. So I need a separate flag, mPictureChanged, and a record of the file as it was when read, mPictureStamp, holding size, modification time, device and inode from StampOf.

The shortcut is allowed only when all of these hold: the same file, mPictureChanged unset, a non-empty picture, a valid stamp (size not negative) and a matching stamp. DrawOnPicture and HideColoursBut set the flag. A failed read sets it as well, so a retry cannot reuse stale pixels. A successful read clears it and stores the stamp. The window keeps its drawings beside the picture rather than inside it, so it needs NoteDrawnOver: that clears freshness without touching the pixels or the flag. Tests should pin down four things. A reload of an untouched, unchanged file does not decode. Editing the file (new size or time) forces a read. Drawing or hiding colours forces a read. A failed read followed by a reload reads again.